When a camera sends the JPEG first and the RAW file only after the user has already saved the picture alone, the late RAW file does not end up next to the saved picture. It should be saved silently beside that picture, under the same name with the RAW extension, and nothing should be asked again. The next shot must not be held up, and an existing file must not be overwritten.

The picture-saving code can already save a single file into a folder with SavePictureFile, and a JPEG with its RAW file as a pair with SavePicturePair. It has no way to put one file next to a picture that is already saved. I need a function that takes the saved picture's full path, the bytes, and an extension such as ".CR2". It uses the picture's directory and swaps the last dot and everything after it for the new extension. If the path has no separator, has no dot, or the dot comes before the last separator, there is nothing to place the file beside, and I raise EPictureSave. As elsewhere, I write to a temporary file in that directory, publish it under the target name, and sync the folder. If the target is taken, or publishing throws, the temporary file is discarded, so nothing is left behind.

On the frame side, the late RAW has to be routed here without restarting the shot's timers. The test should check that the late RAW is saved beside its picture under the same stem and is byte-identical to what the body sent. It should also check that no second save popup appears and that the shot state returns to Idle.